When `kest-batch fit` gets an `-o` path whose folder is read-only, it should fail before running the fit. It should exit with status 1 and report that the file cannot be created because its folder is read-only. Today the user may wait through a long fit only to learn the output cannot be written. The command should also leave nothing behind.

The fit command reads the input, runs the trap fit, and only then tries to create the output. So a bad destination is found after all the work is done. The series command is meant to check its outputs up front (the summary and the Arrhenius file) and stop before reading any input. I want fit to behave the same way. Its `-o` target should be probed for creatability right after argument parsing, using the same wording: "<path>: cannot create the file: its folder is read-only", with exit status 1. That keeps it apart from usage errors, which exit 2.

For the test I make a subfolder, set it to owner read and execute only, and point `-o` into it. I pin the exact stderr text and status 1, then remove the folder so later checks in the same test still see a clean directory. One edge case needs a look: root ignores folder permissions. The other hostile-path tests allow for `geteuid() == 0`, so this expectation may need the same guard.